The profile settings window ("Loftmarkの設定") should open in the centre of the screen the main window is on, or the primary screen if the main window has none, not wherever the dialog lands by default. The header comment also needs updating: it calls the FTP fields read-only and says the window never touches lfup.ini.

Today ShowModally gives the profile box focus and calls exec(). Where the window appears is left to QDialog's default placement, which probably puts it over the main window, not at the centre of the screen. So before exec() I want a private step, PlaceInScreenCentre, that picks a screen and moves the window there. It uses the parent widget's screen, falls back to QGuiApplication::primaryScreen(), and does nothing if neither exists. It centres on availableGeometry(), so the taskbar is avoided, and uses the frame size, so the title bar is included. Because ShowModally returns early when the window is already visible, a window that is already up is never moved. Before the first show the frame size may be only approximate; that still needs checking.

The header comment must also match the window as it now stands. The upload account (server, user, password or keyring entry, server folder) is editable, and confirming saves the profiles to lfup.ini. The focus targets in the box check should also cover those fields. For tests, I would show the window while it is parented to a main window and check, before it closes, that its frame centre is close to the centre of that screen's available area.